In the feature dialog, a representation from the table whose line motif or point symbol is not one of the entries in the style or symbol list gets silently overwritten when the user clicks Apply. This happens even when the user only changes something unrelated, such as the pixel thickness: the line's motif becomes 0, and the point's symbol becomes 0 or whatever list entry happens to be highlighted. Apply should keep such a loaded motif or symbol unless the user actually picks one from the list. The dialog should also show no selection in the list, instead of a misleading one.

When Apply stores a point representation in symbol mode, it reads the symbol list's selected item data and takes it only if it lies between 0 and 5, otherwise writing 0. For a line, it takes the style's data if it is non-negative and otherwise writes 0. So a table entry whose motif is, say, 3 for a line with no matching style item, or 7 for a point, is reset to 0 on the first Apply. The same happens if the user only edits the thickness or font. This is data loss the user never asked for.

Part of the cause is on the display side. show_point calls combo_select_data on the symbol list with the loaded motiforsymb. If no item carries that data, the previous selection probably stays, so the list can still show some earlier symbol. Apply would then read that symbol as a deliberate choice. I plan to check combo_select_data's return value and, when it is negative, send CB_SETCURSEL with -1 so that the list shows no selection. For the line style, the new test expects CB_GETCURSEL to report CB_ERR after typing the mnemonic. I still need to look at how the line display path selects its style and whether it already clears the selection on a miss.

With the lists showing nothing for an unknown value, Apply can treat "no selection" as "leave it alone". For a line, motiforsymb is only assigned when the style data is non-negative. For a point in symbol mode, it is assigned when the data is inside the symbol range, and kept otherwise. There is one guard: icon mode writes filloricon and presumably leaves motiforsymb negative. So if a point switches from icon to symbol mode with nothing chosen, a negative motiforsymb still falls back to 0 rather than staying negative. I considered keeping an explicit "original value" cache in the dialog state instead. But the representation being updated already holds the loaded value, so not assigning is simpler and needs no extra state. The hard-coded 6 and 5 for the symbol table should become one count constant next to kSymbols, used by both the filling loop and the range check, so the two cannot drift apart.

Edge cases: a freshly created representation with no list choice still gets 0 through the negative guard for points. For lines, I need to confirm that a new representation starts with a sensible motif, since the line branch no longer forces 0. A loaded symbol that is in range continues to select normally. The includes for cerrno, cstdio and cstring look unused in this file now, so I can drop them while I am here.

The test should create a line with motif 3 and a point with symbol 7 in the table. It should type both mnemonics and confirm that both lists report CB_ERR as the current selection. Then it should change only the pixel and symbol sizes and apply. The expected result is that motiforsymb stays 3 and 7 while the thicknesses take the new values 4 and 5, which shows the other fields are still written.